The reader of the helper's output decides when to pause the child only by counting raw bytes that wait for the main thread. That count does not reflect what the main thread actually has to do. A flood of short lines, each decoded into a record and routed, can cost the main thread far more than its byte count suggests. Backpressure then comes too late, and turns on the event loop can grow long. The pause, the resume and the per-turn budget should follow the real cost of the waiting work, as each output sink judges it, and not only its size in bytes.

Today `HelperOutputReader` tags each mail with `bytes`, the size of the chunk it came from. It adds that to `m_bytesInFlight` in `send`, compares it against `kPauseBytes` and `kResumeBytes`, and subtracts it in `workDone`. `takeMail` batches mail up to `kTurnBytes` (256 KiB) per turn, always taking at least one. The sink returns only a callable. The reader therefore has no way to learn that a chunk full of tiny lines expands into many decoded records, each with its own routing cost on the main thread.

I'll let the sink report a weight along with the work. `consume` returns a `HelperOutputSink::Work` that carries both the callable and its weight. The reader keeps its accounting but calls it weight: `Mail::weight`, `m_weightInFlight`, `workDone(qint64 weight)`, and the comments on the class and on `takeMail`. I prefer this to having the reader guess by counting newlines itself. The sink is the only part that knows what the work does. The process sink's work just emits the chunk, so it weighs the chunk size. The client sink adds a fixed cost per decoded line, `kDecodedLineWeight`. Because weights for line-heavy output are now larger than byte counts, I'm raising `kTurnBytes` to 1 MiB so a turn still takes a useful amount. It stays a limit on weight. The pause and resume limits stay at 32 MiB and 8 MiB. Other changes that come with this: `HelperProcess::takeOutput` passes `mail.weight` back, and every `consume` override has to be adapted.

Edge cases: a sink may return empty work, and then no mail is sent, as before. A single mail heavier than `kTurnBytes` is still taken alone. The resume wake in `workDone` has to fire exactly when the in-flight weight crosses below `kResumeBytes`. Tests should pin down that reading pauses once sent-but-unrun weight reaches `kPauseBytes`, even when raw bytes are below it. They should also check that it resumes below `kResumeBytes`, and that `takeMail` respects the weight budget.